Checking a scanned tray sticker gives misleading answers. A code whose admission number does not exist is reported as "PULL: ยกเลิกคำสั่งอาหาร", as if a real order had been cancelled. So is a sticker for a date the ward never ordered for, or for a meal code that is no meal. The sticker parser is also looser than the printed format: it may accept dates written in other digits or with extra text. Callers can only tell a current sticker from a stale one by comparing strings. The check should distinguish current, not current and unknown admission, and explain a missing order honestly.

Today ParseTrayQr splits the trimmed text on '|'. It wants five parts with "GLN1" first and a non-empty AN and meal, reads the date with QDate::fromString and Qt::ISODate, and matches the fingerprint against eight lowercase hex digits. CheckTrayQr then returns a bare QString. The literal "current" means the sticker is good, and any other text is a message for the ward. When the AN is not among CurrentTrays for that meal and date, the code asks ipt for dchstts. If the value is non-null it answers "discharged", and in every other case "cancelled".

That final case is the real bug. If the AN has no row in ipt at all, the dchstts lookup probably comes back null, so an unknown admission is reported as a cancelled order. The same answer covers an admission that exists but never had an order for that meal and date, for example a date nobody ordered for or a made-up meal code. In both situations we are telling the kitchen to pull a tray for an order that never existed. The parser has a smaller but related looseness. Qt::ISODate is probably more lenient than the yyyy-MM-dd we print, and a \d-style check would also accept Thai digits. I want the whole text held to the printed form: literal GLN1, two non-empty fields without pipes, a date of ASCII digits in four-two-two groups, eight lowercase hex digits, and nothing after the last field. A single anchored regular expression does that more cleanly than splitting and checking each part. The date still goes through QDate::fromString with the explicit "yyyy-MM-dd" format, so an impossible day is still rejected.

For the check, I will look up the admission first with one query that selects both an and dchstts. No row means an unknown-admission result, and I return it before touching trays. If the row exists, I keep the discharged flag for later instead of running a second query. "Cancelled" should only be said when there is evidence that an order existed. That evidence is either a print of this exact sticker in the run record (printedWith) or the AN appearing in record.last for that meal and date. Without either, the answer becomes a "NO ORDER" line that names the date and says no print of the sticker is on record.

I will return a small struct holding a status (Current, NotCurrent, UnknownAdmission) and the display text, rather than keep the string return and add new string values. Comparing against "current", or against a future "unknown admission" text, is fragile. A status lets a caller, such as a tool deciding its exit status, branch on meaning. Every NotCurrent answer goes through one helper so the status cannot drift from the text. The existing MOVED, NPO and CHANGED messages keep their wording. Text that does not parse still throws MealRunError.

Every caller of CheckTrayQr needs a look, because they currently take a QString. They must switch to the status and print the text, and any exit-code mapping should probably treat an unknown admission differently from a stale sticker.

Tests should cover the parser rejecting trailing text after the fingerprint, Thai digits in the date, uppercase hex, and a well-formed but impossible date. For the check, they should show that an unknown AN gives UnknownAdmission. A known, undischarged AN with no order and no print record should give NO ORDER, not PULL. A printed-then-cancelled order should still give PULL cancelled, a discharged admission should give PULL discharged, and a current sticker should give the Current status.